Training on a very small scene, such as 20 x 20 pixels, currently fails deep inside the network with an obscure error. Instead it should stop at once with a clear message that names the scene size and the minimum needed. It should exit with status 1 and write no model files.

Each training batch holds one whole scene. After four 2x2 poolings, the deepest batch normalisation sees floor(H/16) * floor(W/16) values per channel. If that product is 1 or less, libtorch throws a c10::Error from inside forward, and by then training has already started. So the bound is the product of the pooled sizes, not a check on each side. 16 x 32 passes but 31 x 31 does not. I will put one check_trainable_size(height, width) next to the network in cubeseg. It throws ValueError with the exact size-naming message. I will call it at the top of run_training and in train_node when forests > 0, before any batches go to the device.

The CLI test should pin down the exact stderr text, with its "error: " prefix, for a 20 x 20 scene. It should also check exit code 1 and that out/best_model.pth is never created. A network-level test should show that a training step at 16 x 32 works and that 31 x 31 really throws inside forward, so the bound is exact.